Loading through a USB serial adapter is unreliable. The adapter holds replies back for its latency timer and starts each write on its next 1 ms frame, so the host often acts on a stale reply. It takes an old hello's answer as the load's answer. It starts a load while the bootstrap is still answering the last hello, so the sync is missed. It gives up on the bootstrap or stage before a delayed answer has arrived. The result is needless recoveries or failed loads. The host's timing should allow for adapter latency, and it should accept only the answer that belongs to the request it just sent.

Right now the bootstrap host assumes answers arrive promptly. It takes a hello as answered 1000 µs after the write. It waits 1000 µs of line slack after a write's line time. It gives a load's answer its line time plus a flat answerMarginMs of 25. board() greets with greet(helloAnswerMs, 0), so it sends hellos for 20 ms and then waits no longer for the last one. load() returns whatever awaitAnswer hears first. Through an adapter whose latency timer holds bytes back, that first answer can be the answer to a hello sent before the load. It can also be those same bytes read after the rate change. send() checks the answer's code and count, but only after awaitAnswer has already returned, so a stale answer uses up a try and leads to a recovery.

The cause is timing. A 1 ms USB frame and the adapter's latency sit between the host and the chip. I'll raise helloAnsweredMicros and lineSlackMicros to 2000, because a write may only begin at the next frame. I'll build answerMarginMs from LoaderLine::adapterLatencyMs plus 8, which covers the sums' 2 ms at 8 MHz and a lagging simulated chip. Deriving margins from that constant instead of hand-picked numbers keeps them correct if the latency figure changes. stageHelloMs also gets the latency added.

For boarding I don't want to keep hellos going for the whole helloAnswerMs. Every hello produces another answer that may still be in flight when the load starts. The new bootStartMs of 4 covers the pilot's coginit, about 1 ms at 8 MHz. After that, greet stops sending and waits for the remainder of the 20 ms plus a new helloLastMs, which is the adapter latency plus 3. recover()'s final greet gets helloLastMs as well, so its last hello's answer has time to come back.

For the load itself, load() needs to know the number of longs it sent. Its wait should keep taking answers until one is not a hello and names that count, and discard everything else. I prefer this to flushing more aggressively before the write. Forgetting the buffer cannot catch bytes the adapter still holds. Matching on content handles those bytes regardless of when they arrive. send() passes stage.size() in. The rate there now comes from boot::loadBaud, so the header comment should describe the chip's own rate in terms of stage::chipsOwnBaud, and that needs checking against the new definition. Other files change in the same way: the stage link skips stale 'H' and 'R' answers, and the packet pipeline sizes its window by time rather than packet count.

Tests should use a simulated line that holds answers back for the adapter latency. They should pin down three things. An 'H' queued ahead of the load's 'K' is skipped, and the load succeeds on the first try. An answer whose count does not match is not accepted as the load's answer. A load started right after boarding still has its sync heard.